Today the program can only tell the timekeeper something through a box that waits for OK. While a clock is running, that stops everything and takes the keyboard away from the clock. Sound also fails silently: playing a file reports nothing, so the program cannot tell a missing file from an output the system refused, or check that the output opens at all. File dialogs cannot be told which folder to start in.

Wanted: a message that does not block. It should stay up until it is closed and leave the keyboard with the window in front. The same message still open should be brought forward, not shown a second time. It should be possible to place it on a chosen display. Sound playback should report whether it started, and open and save dialogs should open in a given folder.

Right now QtPlatform::showMessage builds a QMessageBox on the stack, sets the title, text, icon, buttons and the Chinese button labels inline, and calls exec(). That is the only way to show a message, and it is modal. A warning that comes up while a clock runs on the projector, such as a sound that would not play, would block the caller and take the keyboard away. playSound returns void and just forwards to m_sound->play. runFileDialog honours initialFile but has no way to pick a starting folder.

For the notice I add showNotice to the platform interface. It has to return at once, so the box has to live on the heap. I give it the parent widget so it is destroyed when that window goes. I set WA_DeleteOnClose so closing it frees it. I set WA_ShowWithoutActivating and NonModal so keys still reach the clock. Filling the box is the same work showMessage does, so I pull that into a free fillMessageBox and have both callers use it. While doing that I set the Ok label once after either button set instead of in both branches. The behaviour stays the same.

Deduplication needs a record of the open boxes. I keep them in a QList<QPointer<QMessageBox>> member. QPointer nulls itself when the box is deleted on close or with its parent, so I drop the null entries first with removeAll(nullptr). I then look for an entry with the same parent, text and title. If one exists I raise it and return, so a repeated warning does not pile up boxes. I iterate over std::as_const, so I need <utility>. The new display field on MessageRequest lets a caller put the notice on a given QScreen. When it is set, I setScreen, adjustSize so the size is real before showing, and centre the box on the available geometry. When it is not set, Qt places the box over its parent as usual. That needs <QScreen>.

For sound, playSound now returns the SoundStart from m_sound->play. That means SoundOutput::play must already return it or be changed to, which I still need to check. soundOutputOpens forwards to m_sound->outputOpens, which separates a device that is listed from one that actually opens. In runFileDialog I call setDirectory with initialFolder when it is not empty, before selectFile. That way an initial file that names a path still wins, as the request's comment says.

Every Platform implementation has to follow the interface. ScriptedPlatform records notices in both messages and notices. Its playSound takes scripted answers, and it has an outputOpens flag. The screenshot tool's silent platform gets stubs. The header gains the QPointer and QList includes and a forward declaration of QMessageBox. While here, I collapse the constructor initialiser onto one line.

Tests on the scripted platform should pin down the callers. A failed or missing sound should produce a notice rather than a blocking message. showMessage should still advance the scripted clock, while a notice should not. On the Qt side it is worth checking the following. Calling showNotice twice with the same parent, title and text leaves one box. A closed box no longer blocks a new one. showNotice returns without waiting, and the box does not take focus.